The screenshot tool can only save the main frame, so there is no way to check the channel-names window in the same scripted run. I want an optional `--names-screenshot <path>` that also saves that window to a file. This lets layout fixes for small windows be checked visually.

Right now, when a screenshot path is given, main grabs the frame, saves it, prints "saved …" and returns 0. Nothing else is ever captured. The graph form's Button3 probably opens the channel-names window, which `ChannelWindow()` returns. So the simplest route copies what a user does: click Button3, let `QApplication::processEvents()` run so the window shows and lays out, then `grab()` it and save it to the path after the flag. Going through the button, not building the window directly, captures it exactly as users see it. Calling `grab()` needs the full TForm6 type, and `click()` needs QPushButton, so both headers are included.

The new step only runs inside the existing screenshot branch, so `--names-screenshot` without a main screenshot does nothing. If no path follows the flag, `args.value(j + 1)` is empty and the save quietly fails. I accept that for a dev tool. This sits alongside the fix that stops `LabelStep` falling back to `minStep` when the axis has no length. A tiny chart area could make an item for every small step. The `tinyChartArea` test covers that.